The engine checks zip record signatures in several hand-written ways. There are three local helpers (two named is_signature and one named signature_is) and a few bare memcmp calls. Some compare against per-archive copies of the signatures that are filled in at startup, and others compare against the format constants directly. Several other leftovers also serve no purpose. One is a mapname flag that is always 0. Another is a backups_made counter that the installer's overwrite confirmation sets and only a test reads. I want one shared signature test, with the dead state and the unused parameter gone, and behaviour left unchanged.

Right now the member reader uses a file-local is_signature that takes a std::array and a C array. The archive reader has its own is_signature, which takes a byte pointer and a std::array. The central directory walker has signature_is, which compares against s.archive.central_signature and end_signature. check_data_descriptor and find_overlapping_entries call memcmp directly on the zipfmt byte arrays. The ArchiveState fields local_signature, central_signature and end_signature are only copies of zipfmt::local_sig_bytes, central_sig_bytes and end_sig_bytes, made by memcpy in process_archives. They add state without adding meaning.

I'll put a single has_signature in the zipfmt header, next to the constants. It takes a byte pointer and a reference to a four-byte array, so the length is fixed by the signature's type. Every caller passes the zipfmt constant itself. That lets me drop the three ArchiveState copies and the memcpy calls that fill them, and the local helpers go with them. I prefer this to keeping the per-archive arrays with a shared comparator. Those copies never differ from the constants, and a reader comparing against live state has to wonder whether anything changes it. The header will need to include <cstring>. The comparison stays four bytes, and every condition around it stays as it is: the n < 4 guard, the length >= 4 descriptor test, the buf[i] == 'P' prefilter, and the zip64 end check gated on has_zip64.

mapname's int flag is commented as always 0 and its body ignores it. I'll remove it from the declaration, the definition, the call in prepare_output and the mapping tests. backups_made is set to 1 in confirm_overwrite and read only by the backup hook test. I'll drop the field and the assignment, and have the test ask the hooks whether a backup was kept. That needs an accessor on the test's hooks object, probably any_backup_kept, which still needs to be checked or added.

Tests should pin down that the backup outcome still matches each answer, and that the mapname tests still pass without the flag. Existing archive tests should keep passing: prefixed archives, missing central directories, data descriptors with and without their signature, and zip64 end records. Those show that no comparison changed meaning.